With "Keep Original Date" on, the creation-date summary in the metadata panel describes the wrong file. It shows the date of whichever file the editor read last, not the first file in the list, which is the one the output-name preview already stands for. The "→ filename:" date that follows it can also differ from the date the batch actually writes into the name. The summary and the name preview should both describe the first listed file and agree with what the conversion produces.

Today creationDateSummary takes the original date from currentFileMetadata_, which holds whatever readFileMetadata last loaded. If the user lists march.mov and july.mov and then opens july in the editor, the summary shows July even though outputPathPreview already names the first file. The filename part simply reformats that same date. It never asks filenameDateFor, which is what the batch uses. So the summary can contradict both the preview and the real output, for example when the editor is closed and an earlier edit's pending entry carries a different date.

I will take the first listed file once and use it for both halves of the summary. For the original date I go through originalCreationDate(first). That helper falls back to the editor's last read only when no file is listed, and otherwise asks the metadata writer for a date it already knows. It does not read the file just for a preview, so an unread file gives "no original found, using current". For the filename date I use filenameDateFor(first).value_or(date), which follows the same path the batch takes. filenameDateFor also has to change so that, with Keep Original Date on, each file's own original date (or the current time) goes into the dictionary. Otherwise the open editor's single value would leak into every name. The outputPath call also needs the new audioHandling argument, since naming now depends on it.

A test should list march and july, read july into the editor, and expect the summary to end with " (original) → filename: 2021-03-04", with no 2022 anywhere, and the preview to contain "march_2021-03-04 ". Putting an unread file first should give the current-date note and today's date in the filename part.